When a report is printed from the preview, the print job carries no document name, so the print queue and any PDF printer show no meaningful title. It should carry the report's title. The on-screen preview at different zoom levels should also match the printed page more faithfully.

Today `ReportPreview::printOnPaper` sets up a high-resolution `QPrinter` with full-page mode, the page setup and the page range. It never gives the printer a document name, so the spooler or a "print to PDF" target has nothing to show as the title. The page already holds `documentTitle`, so I pass it to `setDocName` before the dialog opens. That way the user still sees it, and the name travels with the job. Elsewhere the PDF output is expected to carry a title that begins with the company name followed by the book line. Probably `documentTitle` is built that way, but I should check how it is filled.

In `PageView::paintEvent` the painter is translated to the paper, then scaled by `m_zoom`, and `paintPage` gets `logicalDpiX() / 25.4` as its millimetre factor. Scaling the whole painter also scales font rendering. Text laid out at one size and then magnified can probably wrap or clip differently from the print. I replace this with a scaled paint call that takes `pixelsPerMm()`. The zoom then goes into the geometry rather than into the painter transform. I need to confirm that `pixelsPerMm()` includes `m_zoom`, or the zoom is lost. A test should pin that the preview at several zooms places boxes in proportion, and that a printed PDF reports the expected title.